Pressing Control with a letter key currently produces a plain lower- or upper-case letter as WM_CHAR, so programs that watch for control characters (such as Ctrl+C arriving as character 3) never see them. TranslateMessage should post the matching control character when Control is held without Alt.

TranslateMessage turns a WM_KEYDOWN into a WM_CHAR. For 'A' through 'Z' it only looks at VK_SHIFT: with Shift held it posts the key code unchanged, and otherwise it posts the lower-case letter. Control is never checked, so Ctrl+C arrives as 'c'. Code that expects the usual Windows behaviour, where Control plus a letter gives the character from 1 to 26, cannot see those keys. I add a check ahead of the letter branch. When GetKeyState(VK_CONTROL) is negative and GetKeyState(VK_MENU) is not, the character is key - 'A' + 1. I leave the existing Shift branch alone.

I exclude Alt because Ctrl+Alt is AltGr on many layouts and should not turn into a control character. Shift does not change the result, so Ctrl+Shift+C also gives 3. Digits, space and the other keys keep their current handling. I also update the comment. A test should check that Ctrl+A gives 1 and Ctrl+Z gives 26, that Ctrl+Alt+letter falls back to the letter branch, and that a plain letter and Shift+letter are unchanged.